The sources are formatted inconsistently. Some short function definitions and single-statement loops sit on one line with their header, while similar code nearby is spread over several lines. Some lines also run very long. This makes the code harder to scan, and diffs get noisy whenever someone reformats by hand.

Bring the folder tree view file and the other sources to one layout. A function body always goes on its own lines, and a loop body always goes under its header. Behaviour must not change at all.

Several definitions in the shell tree view currently put the whole body on the signature line. These are path(), nodeText(), selectedNode(), nodeTextRect(), childCount(), topNode() and drawFocusFrame(). Right next to them, nodePath(), hasSubfolders() and setPath() already use the multi-line form. The same mix shows up in loops. The constructor hides columns 1 and up in a one-line for. waitForLoad() builds its chain of ancestors in a one-line for that prepends each index. revealPending() folds isLoaded() over the parents of reveal_ in one line as well. A reader has to switch between two layouts, and the longer of these lines get hard to read.

The cause is only the formatting rules, not the logic. Short functions and short loops have been allowed to collapse onto one line. I want one rule everywhere: a function body always opens a block on its own lines, and a for or while body always starts on the next line. The other sources have the same pattern, for example the list view's drawFocusFrame() and clearFrame(), the model's one-line accessors, the mask helpers' while loops, and the tree memory's keyDown(). So the fix belongs in the formatter settings, probably, and then I run the formatter over every source. Fixing this file by hand would only let the two styles drift apart again. Adding per-file exceptions would keep the inconsistency that this work is meant to remove.

I leave single-line ifs such as "if (!node.isValid()) return;" and "if (allLoaded) reveal_ = QPersistentModelIndex();" on one line. The task is about function bodies and loops, and the reformatted files keep those ifs as they are. Wrapping them too would churn far more lines for little gain. Long expressions elsewhere get broken at the column limit, such as the sort key computation and the compareSortKeys call in the model. The template header in the benchmark is the one place that moves the other way, joining its declaration line.

The main risk is meaning changing in places with no braces. When a loop body moves to the next line it stays a single statement, so it is still the whole body. In waitForLoad() the chain-building for is followed directly by a second for, and the new indentation has to make it plain that the two loops are siblings. I also check that no comment at the end of a line gets attached to the wrong statement, such as the one in the benchmark's sort loop. Lambdas and connect() calls keep their current structure.

The same round of edits also touches a few things that are not formatting. The benchmark's "folder:" printf moves inside the branch that creates the temporary folder. The model's setDirectory() gains handling for a ';' inside an existing folder name, along with its QFileInfo include. I want these visible as separate behavioural edits, so the bulk reformat does not hide them in review. This file carries none of them, and for it the result should be textually different but compile to the same thing.

For verification, the project must still build and the existing tests must pass without any change to them. The check that matters most is that running the formatter in check mode over the tree reports nothing. That pins the new rules in place, so any future one-line function or loop body gets flagged rather than slipping back in.